In the 3D lathe scene the station-1 tool tip does not stand where the recorded tool trace and the cut workpiece say it should. At home, and throughout a run, the drawn tool sits off the traced path. The turret, tools, cross slide and saddle should stand so that the tip touches the trace at every point, making the animation show where the cutting actually happens.

Today DrawCarriage and DrawTurretTools place the models at the carriage offset plus fixed bases. The models are built with the station-1 tip at (800, 190). Trace points are drawn at kChuckFaceX + 1 + stockLength + Dg_z along the bed and kAxisZ + 1 + Dg_x across it. The home point has Z = 445 − L and X = 70, but the tip is never related to it, so the two drift apart by a constant. Because CarriageOffset already moves the tip by the same deltas the trace moves, I don't need to rescale anything. One constant shift, 101 along the bed and 31 across it, applied to the cross slide, turret, tools and saddle, lines the tip up at home and keeps it aligned afterwards. The saddle takes only the bed-direction shift. I'll name these numbers in the scene namespace. While I'm there, I'll replace the literal height in the tools translate with scene::kAxisY, after checking that it carries the same value.

To test this, I'll expose ToolTipWorld and TracePointWorld. One test pins both sides of the alignment. At home, the tip must equal a trace point set to (445 − L, 70). During a run, with nn = 2, it must equal the latest recorded point.